When the map is printed, the page should carry the expected header with the page count and a footer with the date. It should not carry the page's own address, whether that is the local address, an "http" link or the "velmo" name. After printing, the map's controls must come back on screen. Today the printout can show the address, which looks wrong on a paper map handed to staff.

Printing goes through WebMap1's Print(). A printer can be injected with setPrinter, and the setup dialog can be skipped with hideSetup. The page's print header and footer probably come from the web engine's or our own decoration. Those decorations include the URL the page was loaded from, which is a local server address. I want the header (with "1/1" page numbering) and the date footer kept, and the address dropped. I also want the on-page controls hidden for the picture. That likely means a 'tsl-printing' class on the body while rendering, and the class must be removed afterwards, even if printing fails partway. I prefer to build the header and footer text myself rather than rely on the engine's defaults. The defaults are what put the address there, and turning them off would lose the page count and date too.

The test marks a call so the map has content, waits for idle(), then prints to a PDF file in the temp dir at A4 with hideSetup set. It loads the result with QPdfDocument and reads page 0's text. It checks that "1/1" and the current year appear. It checks that "127.0.0.1", "http" and "velmo" do not. Last, it asks the page whether body still has 'tsl-printing', and that must be false. Multi-page output is not really allowed: the page-count check only requires at least one page, but page 0 must also show "1/1".